Asking to remove a library that Essential packages depend on (libacl1 on Debian 12, for example) makes the package manager's simulated removal fail. Today the sheet and the removal run then show only the raw apt error, "pkgProblemResolver::Resolve generated breaks, this may be caused by held packages". That text does not say what is wrong. The refusal should instead say, in our own words, that the removal would take packages the system needs, and it should name them. Packages of Priority important should also count as ones the system needs, alongside Essential and required.

Right now `dryRun` runs `apt-get -s -q remove`. When that succeeds, it reads the `Remv` lines and flags the packages for which `isEssentialOrRequired` holds. When it fails, it sets `error` from `failureReason` and returns straight away, with `essential` left empty. Callers such as the package planner and `removePackages` then fall back to "The package manager cannot remove X: <apt's words>". The trouble is that apt never plans to remove Essential packages. It refuses to resolve the removal, so the success path, which knows how to refuse politely, never runs for the case that matters most.

The information we need is already in apt's standard output. Under "The following packages have unmet dependencies:" it lists lines of the form " name : Depends/PreDepends: …", and those names are the packages the removal would break. I'll write a small `parseUnmet` that starts at that header and stops at the first line that does not start with a space. It captures the name before " : ", runs it through `baseName` so "tar:amd64" becomes "tar", and skips duplicates. Continuation lines such as the indented "gpgv2 but…" do not match " name : ", so they are skipped. On failure I keep only the names that the database reports as system packages. I'm switching to `isSystemPackage` on both paths so that Priority important also counts and the two paths agree. `essential` now means either "would take" or "would break", and the header comment needs to say so.

I could match the pkgProblemResolver message text, but that wouldn't name anything and would depend on apt's exact wording. I'll add a shared `essentialRefusal` instead, so the planner and the executor use the same phrasing. It names at most five packages, adds " and N more" when there are more, and returns an empty string when there are none, which lets callers fall back to the raw error. The planner says "Removing X is refused: …." and `removePackages` says "refused: …". I'll leave `error` as it is, because the raw reason is still worth having.

Tests should check `parseUnmet` on a sample that includes an arch suffix, a repeated name and a continuation line, expecting coreutils, apt and tar in that order. They should also check that text without the header gives an empty list. Finally, a fixture-based simulated removal of libacl1 should lead to a refusal that names coreutils and does not contain "pkgProblemResolver".